Listing a large folder is slow because the browser asks the shell for every item's display name up front, even though only a few are ever seen. Names should be fetched only when the list shows them, and the timing tool's "listed" mark should still mean the list is painted.

Right now InsertListedItem and InsertListItem call ShellDisplayName for each child as it is inserted. InsertListedItem falls back to the in-folder parsing name, else empty text. For ten thousand files that is ten thousand shell calls, and nearly all of them produce names nobody sees. I will insert items with LPSTR_TEXTCALLBACKW instead and answer LVN_GETDISPINFOW in HandleListNotify. The reply gets the name through a shared helper that keeps the same two-step fallback, and it sets LVIF_DI_SETITEM so the list keeps the name after the first request. This is different from caching names in the record. It means OnNotify has to cast to a non-const NMHDR and HandleListNotify has to take one, because the reply writes into the notification. The handler must ignore requests that lack LVIF_TEXT or that give no buffer or a zero-length buffer, and it should truncate with lstrcpynW.

The timing tool is affected. Its "listed" point currently comes right after itemCount reaches the target. Since names now arrive only at paint time, that point would stop covering the name work. I'll call UpdateWindow on the right pane before taking the time, so the names the list paints are paid for within "listed". A test should check that the painted items show the same names as before, including the fallback case.